Choosing which output channels play is handled in two places that each rebuild the same channel mask from the ticked toggles, so they can drift apart. The component also carries leftover clutter. I want one shared path for this, with playback behaviour unchanged.

Today both rebuildOutputChannelToggles and outputToggleClicked walk outputChannelToggles, set a juce::BigInteger bit per ticked box, and pass it to setEnabledOutputChannels. These are the same loop twice. I'll move it into a single public member that the header documents as the step where the ticked toggles become the outputs the callback plays. Both call sites then use it, and the mask only has to be right in one place. A test should pin down that the enabled-channel mask matches the toggle states after a rebuild and after a click, including when nothing is ticked.

While I'm here I'll tidy a few things. The destructor calls settingsWindow.reset() twice, and one call is enough. setShowModeFlag probably has no callers left, and I need to confirm that before I drop it. The constructor calls refreshDriverTypeList and refreshOutputDeviceList before the settings load. I still need to check that the lists get populated later before I remove those calls. updateAudioDeviceStatus stays, because configureControls leaves the status label empty.